Writing a new archive is slow for many small files. Every write and every seek back to patch an entry's header goes straight to the file system, so those calls cost more than compressing the file. Writing should need far fewer file system calls, and the archive's bytes must come out the same.

Today NewArchiveFile::Write calls WriteFile once for each piece it is given, in chunks of at most kMaxIo. Seek moves the real file pointer every time. For each entry the header is written, the compressed blocks follow, and then the code probably seeks back to patch the header and forward again. That adds up to several system calls per entry and per block. I will keep one growable buffer, flushed once it reaches 1 MiB, holding the file's bytes from buffer_start_ on. A write can overwrite bytes already in the buffer and append the rest. A seek that stays inside the buffer, or lands just past its end, only moves position_. Usually the header patch falls in that range. I chose this over a fixed ring or a separate list of header patches because it handles the overwrite case without extra bookkeeping.

The edge cases need care. After a flush, the real file pointer stands at the buffer's end, so FlushBuffer has to seek to position_ when the two differ. A seek outside the buffer has to flush first. Truncate must cut the buffer at position_ before it cuts the file. Commit must flush whatever the buffer still holds. The header gains <vector> and the private members. Tests should pin down a patch inside the buffer, a patch after a flush, a truncate inside and before the buffer, and byte-identical output.